A damaged save can hold extreme 64-bit figures such as a birth year or birth week at the smallest possible number. When a child is aged, or an heir takes over, the game subtracts these figures directly, and the result can run past the 64-bit range instead of holding at a bound. The energy breakdown screen already guards its own subtractions, but that guard lives only in its file. The wanted outcome is that child ages in weeks and an heir's age hold at the 64-bit bounds, matching how the energy breakdown and saturating additions already behave.

The energy breakdown file has a local helper, minusSaturating. It uses __builtin_sub_overflow, and when the subtraction overflows it returns the 64-bit minimum if b is positive and the maximum otherwise. The file uses it in firstYearOfPlay, agingEnergyLoss and energyBreakdownRows. Elsewhere there are plain subtractions with no guard. childAgeWeeks computes weekNumberForTracking minus birthWeekForTracking, and heirOwnValues sets ageCount to yearNumber minus heir.birthYear. A birth value damaged to the minimum makes both of these overflow. The comment on heirOwnValues already says damaged figures hold rather than wrap, but the age is not protected.

I will move the helper into the shared numbers header as subtractSaturating, next to addSaturating, with the same overflow rule. Then the breakdown file, the children code and the take-over code can all call it. Keeping private copies in each file would let them drift apart. The header is the natural home because it already holds the saturating addition and the energy breakdown already includes it. Once the local helper is gone, the breakdown file no longer needs <limits>, and the header needs it instead, if it does not already include it. The children source needs an include of the numbers header. In the breakdown, behaviour stays the same, since the body is identical and only the name changes. The heirOwnValues comment should say "64-bit bounds" rather than "largest number", because a damaged current week or year can now also drive a result to the minimum.

Edge cases come from the sign of b. Subtracting the minimum from a normal value overflows upward, so it returns the max. Subtracting 1 from the minimum overflows downward, so it returns the min. The minimum minus the minimum is 0 and does not overflow. agingEnergyLoss clamps the result to the range 0 to years afterwards, so saturation there feeds into a bounded value. In firstYearOfPlay, two saturated differences could compare equal, which is the same behaviour as today.

Tests should cover the helper directly: 400 minus 300 gives 100, 2025 minus the min gives the max, the min minus 1 gives the min, and the min minus the min gives 0. childAgeWeeks needs cases for a normal child, a damaged birth week (max), and a damaged current week (min). A take-over with the heir's birth year at the minimum should leave ageCount at the maximum both in state and in the store under "ageCount".